The test fakes for the "now" history and findings contracts have fallen behind their interfaces, so anything built on them fails to compile. The now history contract has gained a way to read back the stretch a range selection picked and a way to set the chart metric. The findings contract has gained a prompt text for the agent, either about one finding or about the recent findings. The fakes need to support all three, with the range they report matching what was last selected, so that tests for the Now screen and gallery can be written and run.

Today FakeNowHistory keeps a `selected` date and a `rangeSelected` flag. Its `selectRange` only records whether a stretch was passed; the stretch itself is thrown away. There is no override for reading the range back or for changing the metric. The metric lives in a `metric` member that starts at power and is only read. FakeFindings likewise has no agent prompt. NowHistoryContract and FindingsContract now declare these members, probably as pure virtuals, so the fakes no longer compile.

For the range, I'll keep the picked stretch in a new optional member next to `rangeSelected`. `rangeSelection()` returns a const reference to it. I could derive `rangeSelected` from the optional, but `hasRangeSelection` and the existing tests already use the flag, so I'll keep both and update them in the same places. The new member takes the name `stretch`, which collides with the old parameter name in `selectRange`, so the parameter becomes `picked`. `select(date, ...)` must clear the stretch as well as the flag. Otherwise a test could pick a stretch, then a single date, and still read the old stretch back.

`setWindowMetric` updates `metric` and records "now metric " plus `toString(chosen)` in `answers`, in the same style as the other calls, so tests can check that the screen asked for a change. `agentPrompt` is a const query, so it records nothing. It returns a string built from the id, falling back to "the recent findings", which lets tests tell the per-finding prompt from the general one.

The Now host registration and the gallery entry function are arriving alongside this, and their tests will lean on these fakes. Tests should check three things. `rangeSelection` reflects the last `selectRange`, and clearing with nullopt leaves both the flag and the stretch empty. A date selection wipes any stretch. A metric switch shows up in the recorded answers.